INI files saved by editors that prepend a UTF-8 byte order mark lose their first section when read. The first section header is not recognised, so its keys come back as the default. Writing a key into such a file also goes wrong. A leading BOM should be transparent: the first section should be found, and a rewrite should keep the BOM at the front of the file unchanged.

The line parser takes the start of each line, skips blanks, and checks for a '[' to detect a section header. When the file begins with the three bytes EF BB BF, the first character is not blank, so the header check fails. The BOM and "[a]" are then treated as something other than a section, and everything under it is orphaned. I plan to skip the mark only when the line starts at base_ and at least three bytes remain, and only when those bytes match exactly. Doing it in the blank-skipping loop would be wrong, because those bytes are not blanks, and treating them as blanks anywhere else in the file would change how values are handled. I set both b and t past the mark, so the line's own start moves too. Rewrites copy untouched bytes from the buffer, so the BOM should probably survive, and that still needs confirming.

The tests should pin down three things. First, a read of "[a]" after a BOM returns the stored value. Second, a BOM followed directly by "k=1" with no section still yields the default for section "a", so the mark never turns a keyless region into a section. Third, a write that updates k keeps the BOM, keeps the original LF line, and adds the CRLF only to the rewritten line.